Two test files each build bitmap files by hand with their own helpers and their own `Bytes` alias. The render tests write a 24-bit file made of solid-coloured rows, and the bitmap decoder tests assemble a file field by field. These copies could drift apart. I want one shared test helper for building bitmap files that both suites use, so a fix or a new header case lands in one place.

In this render test file, `solidRowsBitmap` builds a 54-byte header by hand. It writes 'BM', then the pixel offset 54, header size 40, width, height, and the planes/bits word 1 | 24 << 16. After that it writes one BGR row per colour, bottom row first, padded to four bytes. The decoder tests already have a fuller `BitmapFile` struct that can set each field and can be built wrong on purpose, plus a local `put` and their own `Bytes` alias. I will move that struct and the alias into a shared support header, include it from both files, and drop the local copies here. A second copy of a plain builder would just keep the duplication going.

The call sites that used `solidRowsBitmap` still need checking. They probably become a `BitmapFile` with its width and height set and pixel rows that are padded by hand. The rows must stay bottom-up and in BGR order, and the padding must be (4 - width*3 % 4) % 4 bytes. Otherwise the images these tests expect will change. The tests themselves should pass unchanged. That pins down that the shared builder gives the same bytes as the old helper, or at least bytes that decode to the same pixels.